The main window's editing sheet shows only an empty page tree and side tabs, with no page editor in it. Most project and file commands on the toolbar (project, reading, new, open, save, save as) are greyed out. Authors need to edit pages and create, open and save tests from this window.

At present buildEditView fills the sheet with a bare QTreeWidget named TreeView1 and a QTabWidget named PageControl2. buildToolbar disables every button except editing and information: project, reading, new, open, save, save as, send and zip. The comment there says those windows are not carried yet. The authoring editor now exists in gui/authoring/editview.h, so I am embedding it. I am adding a forward declaration of TEditView, an editView_ member and an editView() accessor so tests and benchmarks can reach it the same way they reach richEdit1(). The New and Open buttons were locals until now. I am promoting them to tbCreate_ and tbOpenReading_ so they can be wired up later.

Only send and zip stay disabled, because packaging still belongs to the delivery window. I am also renaming the toolbar captions and hints. Teardown order matters here. The destructor deletes editView_ explicitly, before the timers stop, because the editor talks to the model while its widgets are destroyed. Letting Qt's child cleanup delete it later would probably be too late. A test should check that the sheet holds the editor, that exactly send and zip are disabled, and that closing the window does not crash.